The style picker in the property grid keeps the style it shows apart from the item's real value. A pick is then judged against stale state. If style 4 is picked on one object and a second object of style 3 is shown, picking 4 again is silently not an edit. Font faces behave the same way.

Wanted: the item's value is exactly the style, colour or face it draws. Code showing a style and a user's pick change that same value. A pick equal to the drawn style is no edit, and any other pick is one, whatever the item held before.

Today CPropStyleCombox holds the picked style in m_nPicked and the face in m_strFaceName, separate from CBCGPProp's value. SetVal only updates m_nPicked and redraws. OnSelectCombo parses the entry text into m_nPicked before OnUpdateValue, so m_nPicked can drift from the value the grid compares a commit against. The face kind copies the face once in the constructor and never follows later SetValue calls. The fix is to drop both members and make the variant the single truth. SetVal converts the number into the same variant form the entries commit: an int for colours, and an int for style numbers up to INT_MAX, otherwise unsigned. It compares that against GetValue and calls SetValue only on a change. GetVal reads VT_I4 or VT_UI4 directly, and reads a text by its leading number, returning 0 when there is none. GetFaceName reads the value's text.

The library's combos keep a pointer to their initial choice, so they can no longer point at the value. I'll keep m_nComboStyle and m_strComboFace, filled from the value in CreateCombo. OnSelectCombo then just writes the entry text and commits. Tests should pin several cases: a pick after code shows a different style; a repeat pick across objects; SetVal while the drop-down is open; text and blank values; a refused pick being put back; and the face drop-down opening on the face shown.